The word builder can give a noun's plurals and a verb's forms, but it cannot give only the inflections WordNet itself derives for a lemma of its own. Nor does it report how trusted a source attests each form. Without that, callers cannot keep WordNet-backed forms apart from others, and they cannot rank those forms. Callers also need a way to read WordNet's ending rules for each verb form.

Today the header offers pluralForms and verbForms, which return bare strings. Callers can widen the sources with the widest Attestation, but a returned form carries nothing about which source backs it. What I need now is narrower: only the forms WordNet yields for its own lemmas, whether from its exception lists or from its rules for taking an ending off. For each form I also need the most trusted source that attests it. So I am adding a small AttestedForm struct that pairs the spelling with its Attestation, plus wordnetPlurals and wordnetVerbForms. I am adding these rather than widening the existing functions, because those still serve their current callers as they are.

The edge cases matter. Every attested spelling is kept, so both ageing and aging come back. Results are ordered by trust, then by use. A spelling that only Webster's running text attests is kept only when it is the lemma's sole attested spelling, because that text holds misprints. I am also exposing endingsOf, so other code can read WordNet's suffix rules per verb form instead of copying them. It probably matches the PAST_RULES and ING_RULES tables in the quality test. Tests should pin down the ordering, a double spelling like ageing/aging, and the sole-spelling rule for Webster's-only forms.